When the total estimate is calculated (计算工程总概算), the yearly investment, the fund flow and the total estimate table are each stored separately. A refusal by the project file partway through can leave a mix of new and old tables. The three tables should be stored together or not at all, with a failure reported once under the step's title.

Right now CalcTotalEstimate simply calls CalcYearlyInvestment and then CalcFundFlowAndTotalEstimate. Each reports its own failure and stores its results on its own. If the file refuses a write in the second call, the yearly investment is already stored and the project ends up inconsistent. The materials step has the same shape. The shared helper RunCalculationStep wraps several calculations as one run and one transaction. A failure on a calculation's own data is reported and the others go on. A refusal by the file ends the step with nothing stored and is reported once. I'll wrap both calls in it, passing kTotalEstimateTitle and kTotalEstimateFailed. I'm not adding a transaction by hand here, because the shared helper keeps failure reporting and the "stopped" marking consistent with the materials step.

This file needs the calculation header for the helper. The schedule header is probably where the two constants live, so that needs a check. The header comment on CalcTotalEstimate should say it is now one step.

A test should force a database refusal during the fund flow and check that no yearly investment is stored. It should also check that a data failure in one calculation still lets the other run and marks the report stopped.